Today the applications menu can end up with two entries that do the same thing. The program installs its own entry, and "Show in Applications Menu" for "Default" adds a second one that opens the same usual settings. The wanted outcome is that the program's own entry stands for "Default". Asking to show "Default" in the menu should not write an entry. It should say that the set-up "Default" is in the applications menu as VexlorKit itself. The set-ups' menu should no longer offer the item for "Default".

At present `Setups::ShowInMenu("Default", true)` succeeds with an empty message, and `HasMenuEntry("Default")` is then true. The program's own desktop entry already launches with the usual settings, so the user gets a duplicate. I want ShowInMenu for "Default" to return the message "The set-up \"Default\" is in the applications menu as VexlorKit itself." and write nothing, so that HasMenuEntry stays false. An unknown name such as "Galaxian" keeps its own message. The chooser's menu on "Default" then drops the trailing separator and "Show in Applications Menu". That holds both while the set-ups are still being read and when they cannot be read. Other set-ups keep the item.

The entries written for other set-ups should tie themselves to the program's desktop identity, probably through StartupWMClass or a similar field, so the desktop groups them with VexlorKit. `MenuEntryText` therefore takes the desktop file id "org.vexlorkit.VexlorKit" as a fourth argument. Both existing comparisons in the setups test pass that id, in menuEntryIsWrittenAndRemoved and in userEntriesStartThisProgram. Where the id comes from in the production code still needs a look, so that the tests and the installed file agree.

Refusing is better than quietly writing the program's own file. The user sees why nothing happened. An edge case is a "Default" entry left behind by an earlier version. The new `entryOfDefaultFromBeforeCanBeTakenOut` chooser test suggests the user can still remove it, so ShowInMenu(false) for "Default" should probably still delete a stale file. The setups tests should pin down the message text, the absence of the entry, and the exact bytes of the entry with the id.